The redraw benchmark only measures a window at one device pixel per pixel. On high-DPI screens with two device pixels to the pixel, drawing fills four times as many pixels, and we have no number for that case. We need a benchmark of the same full-HD redraw at ratio 2 to see and track that cost.

Today BM_DrawCube builds a cube of size n, paints its faces, and makes a 1920 by 1080 Scene. It computes the layout from the canvas's width and height and then times DrawCube with view (1, 1). Scene can now take a pixel ratio, which it passes on to the canvas and which defaults to 1. So a second benchmark only needs to build the scene with ratio 2. I will move the existing body into a helper that takes the ratio and have two thin benchmarks call it. That way the cube painting and layout code stays in one place and the two cases cannot drift apart. Passing the ratio through a benchmark argument would also work, but it would mix with the cube-size argument and make the reported names harder to read.

The layout should still come from canvas.Width() and Height(), in logical pixels. I expect those to stay 1920 by 1080 at ratio 2, but I should check that in Canvas. The ratio-2 case only needs n = 20, the heavy case. Ratio 1 keeps its 3 and 20 arguments, so the old numbers stay comparable.